The timetable sort scores term-by-term sets by caching each term's sums, and I want that per-timetable loop to be faster. Its fast path must stay correct when the packed timetable needs more than one 64-bit word, and nothing tests that case today. A wide two-term set should sort exactly as a plain comparison sort of its score records would, under every sort criterion, so that a speed-up can't quietly reorder results.

Today `of_term` checks the term's last key in `term_key` and returns `term_sums` on a match. Otherwise it looks up `term_table` by `slot_of(lo, hi)` and fills the entry inline on a miss. I plan to split this into an inlined `term_entry` and a noinline `fill_term_entry`. A `score_by_terms` templated on the word count will then hold the keys, sums and bounds in locals across a run of consecutive timetables, since spring choices change almost every step and fall ones seldom do. Templating on the word count gives a separate two-word path, and the existing tests probably build only narrow sets, so that path would go unchecked.

The test needs a set whose packed width goes past 64 bits but which still yields a small number of timetables. Per term, I'll use a blocking course that covers Monday to Thursday from 8:30 to 20:00, plus six courses of 129 sections each, which forces 8 bits per course. Only two sections of each course fall on Friday, at distinct times, so each term gives 2^6 choices and the set holds exactly 4096 timetables. I'll assert that the last range in the sequence ends beyond 64 and that the size is 4096, so the set can't silently shrink to one word. Then I'll sort with every criterion from `sort_criteria_table` and check the order against `plain_records` using `expect_plain_sort`.